A game's draws per day can't be changed from the app. If a history's days end earlier than the setting (for example 广东 set to 84 but only 42 draws a day), the next draw number, missing-draw checks and online updates all come out wrong. Users need a way to set this per game, and they should be told when the history disagrees with the setting.

The messages file holds the user-facing Chinese text, with a header that declares prompt builders next to constants such as kDaysError. For the new per-game draws-per-day work I need three builders that take runtime values. The first is the prompt for the input box. It names the game, gives the 1～120 range, and says that the next draw number, the missing-draw check and online updates all depend on this value. The second tells the user that the newest 3 days of history each stop at draw `seen` while the game is set to `setting`. The third is the button label offering to set the value to `seen`. All three follow the same pattern as the existing drawsPerDaySet, using text(gameName) and std::to_string.

The fixed strings (title, error, the 不用改 dismiss button) can stay as header constants, since they take no values. A test should pin the button text exactly, "设为每天 42 期". It should also check that the prompt contains "1～120", because a prompt without the range would leave a rejected answer unexplained.